Opening a guest list that is crafted or badly damaged can make the app crash or run out of memory during a party. A text or CSV file of any size is read in whole. An xlsx part may claim a huge unpacked size. A relationship target that climbs above the package root can bring the reader down. A single cell far out at the last column makes every row of the sheet that wide. Such files should be turned away with a clear "Cannot read" message that says which limit was hit. Real lists, even very long ones, must still load as they do now.

Today the file reader trusts its input far too much. readWholeFile calls readAll on any regular file, and the text path then splits every line into a string of its own. The xlsx path stops only entries that unpack to more than 512 MB, and nothing else in the reader is counted. In readXlsx every row becomes a QStringList padded up to the highest column it uses, so one cell near column 16384 repeats that width across every row. The whole table sits in memory until CandidateColumn picks one column out of it. resolvePart is more fragile again: a ".." with nothing left to climb calls removeLast on an empty list, which can crash.

I want plain limits, each set far above any real list. Text files are capped at MaxTextFileSize, 512 MB, and this is checked from file.size() before reading. The number of entries is capped at MaxEntries, five million. For text I count newlines in the raw bytes before splitting, because the split is where the memory goes. For xls I check FreeXL's rowCount before the rows list is reserved. For xlsx I count shared strings as they are appended, and entries as they are produced. One message, tooManyEntries, serves all of these.

For zip parts I lower MaxPartSize to 256 MB and add a compression ratio check based on the central directory, before anything is inflated. Sheet XML usually compresses 10 to 30 times, so MaxRatio is 200. The ratio check applies only above 4 MB, because tiny parts can compress extremely well and are harmless. If the archive gives no compressed size, the ratio check is skipped and the size cap still holds. I divide by max(comp_size, 1) so a zero does not trap. The size error now states the limit in MB.

resolvePart now receives the archive so it can fail as a damaged workbook. It rejects an empty target and any target containing a backslash or colon. It rejects a ".." with nothing left above it, and a path that resolves to nothing at all. An absolute target starts from an empty part list rather than from the base. Something like "/x.xml" stays valid and simply ends up as "x.xml is missing".

The bigger rework is in readXlsx. Instead of building rows and calling CandidateColumn, I stream the sheet and keep only the name column. Until that column is known, the first non-empty row is held sparsely in a QMap<int, QString> keyed by column index. If any of its cells passes isNameHeader, that column becomes the name column and the header row is skipped. Otherwise column 0 is used, and the row's column-0 value becomes the first entry. After that only the cell in nameColumn is stored per row. Wholly blank leading rows are skipped. This should match what CandidateColumn does for xls and CSV, and I will check that against it. To share the rules, isNameHeader moves up in the file, and the line-break flattening becomes a helper, oneLine, that both paths call. The bounds check on col uses MaxColumns.

Tests should build small xlsx archives whose relationship targets climb out in several ways: up three levels, an absolute path climbing out, up and back down past the root, "..", an empty target, a Windows path, and a shared-strings target that climbs out. Each one should fail with the "points outside" message, and a missing absolute part should fail with "is missing". Further tests should rewrite the size in the central directory to exceed the cap or the ratio. One should place a cell at a far column and confirm the header and entries still come out right. Others should cover the text-size and entry-count limits, while ordinary lists keep loading unchanged.